The JPEG reader's scan limit for progressive files never takes effect. A file that repeats its last scan a thousand or more times still decodes to the end: the library only warns about each repeat, so decoding keeps going. Such a run-away scan series should be refused and the read should report that it aborted. Ordinary progressive files must still decode normally.

Right now ReadJPEGStream zeroes s.D, installs the error manager, then points s.D.progress at a local jpeg_progress_mgr whose progress_monitor is ScanLimitMonitor, and only then hands off to DecodeImage. DecodeImage calls jpeg_CreateDecompress, and that call clears the decompress record. It probably keeps the err pointer, because the error handling still works, but the progress pointer we set beforehand is wiped. So ScanLimitMonitor is never called, and the codec's own scan limit never applies. The library treats a repeated scan as a warning, not an error, so nothing else stops the loop.

The hook has to be installed after the create call, inside DecodeImage, right after s.Created is set and the IsAborting check passes. It also has to go before decoding starts, next to where max_memory_to_use is set. I'm moving the jpeg_progress_mgr into TReadState as Monitor so it lives as long as the decompress object, instead of keeping a stack local in the caller. I zero it with memset and then set progress_monitor, so the other fields start clean. ScanLimitMonitor itself needs no change. A test should take a small progressive encode, repeat its final SOS segment 1100 times before EOI, and expect Aborting. The same file without the repeats must still decode without aborting.